Some fuzz harness sources do not match the project's formatter output. In one, the short `case 5` and `default` branches of the `item` switch put their return on the label line, unlike the other cases. Bring the formatting in line so formatter checks pass, with behavior unchanged.

In `item`, the switch mixes styles. Most cases either open a braced block or put their return on its own line under the label. Two do not: `case 5`, which builds a `Failing` helper object, and the `default` branch, which turns a taken `std::int32_t` into a Python float. Both keep the return on the same line as the label. That is probably what the formatter objects to once the statement is long enough. I'll move each return onto its own indented line under its label. The expressions stay exactly as they are, so what each branch returns does not change.

In another fuzz target the formatter wants the reverse: an `if` whose body is only `std::abort()` gets joined back onto one line. So this is a formatting pass across files, not a hand edit in one place. No test is needed beyond the harness still building and a clean formatter check.